Books in a data folder that cannot be written, such as an archived year on a read-only share or a folder whose database file is write-protected, cannot be opened at all today. Opening always tries to create the folder and opens the database for writing, so the user only gets an error. People should be able to open such books to look at them. Any attempt to change them should fail with an error the program can tell apart from other failures. Separately, when new books are created, the folder and database file should be readable only by their owner and group.

Right now `openFolder` always calls mkpath on the folder and opens "tamrik.sqlite" with nothing but a busy timeout. SQLite then creates the file with default permissions if it is missing. `DbError::Kind` offers only DuplicateKey, Locked, Missing and Other, so a write refused by SQLite lands in Other and looks like any other failure. The class also has no way to report that it was opened without write access.

I want the caller to choose the access instead of having the database guess. `openDataFolder` already probes whether the folder takes new files, and it can also check whether the file is writable. It needs that same answer to decide whether a missing lock file is fatal and whether to skip the upgrade. So `openFolder` takes an `Access` value that defaults to ReadWrite, which leaves existing callers unchanged. The private constructor receives the flag and stores it in `m_readOnly`, and `isReadOnly()` exposes it. A new `ReadOnly` kind is set when the SQLite error text contains "readonly" or "read-only". That lets callers tell a refused write apart from corruption or a lock.

A few edge cases need care. Opening read-only must never create anything, so a missing file throws ReadOnly instead of creating an empty book. A WAL database opened read-only needs the writer's -shm file. When that file is absent, I open the file through a URI with immutable=1 and QSQLITE_OPEN_URI. For writing, I create the folder and an empty file myself, restricted to owner and group, before SQLite touches them. SQLite then gives the WAL and shared-memory files the same permissions. Tests should check four things. Read-only access to a folder with no database throws ReadOnly. A write on a read-only handle throws ReadOnly and `isReadOnly()` is true. A read-only open creates no files. A new book's file gets owner-and-group permissions.